The planner's validation helpers report failure as a string that is empty on success. The file-name check and the plan-size check work this way, and so does the Fs200x reader. Export uses a bool with an out-parameter. Callers have to remember that an empty string means success. These checks should report through the project's platform status/result type, so a success can't be read as an error, and an export write failure should keep its error number and path.

FileNameProblem and PlanSizeProblem in this header return a message string. It is empty when the name or count is acceptable. Callers test for emptiness. ReadFs200x does the same, and ParseForeignPlan copies these strings into reading.refusal and checks refusal.empty(). BuildExportRoute hands back a bool plus a problem string and fills a route passed by reference. ExportPlanFile flattens the write failure into text, so written.errorNumber is lost and the path survives only inside the message. I'll make the checks return platform::Status and name them as checks: CheckFileName and CheckPlanRowCount. They return platform::Failure with the same message text and `{}` on success. BuildExportRoute becomes a platform::Result<ExportRoute>, and ExportPlanFile returns a Status. On a write failure it now carries a platform::Error with the error number and path. The header needs platform/result.h.

I'll rename the functions rather than only changing their return type. That way any call site still written as `.empty()` fails to compile instead of silently misreading the result. The foreign-plan reading moves into a ReadForeignPlan helper that returns early on each refusal. Every caller of the old names still needs updating, probably the dialog and the save paths too. Tests should pin down several things. A name that is empty or holds "/", "\", ".." or a control character fails, and the control characters show as "?" in the message. A count of exactly kMaxPlanRows passes and one more fails, with the unchanged wording. A failed export reports "cannot export the plan: " or "cannot write …" as before.